The export tests repeat themselves. Each test class keeps its own dialog recorder, and the code that drives the department chooser and presses keys in dialogs is copied between files. The check that an empty list writes only its header is a separate test with its own copy of the export steps. It also only compares the comma-delimited bytes. I want the empty-list case to run through the same path as every other exporter, in both delimiter formats, with the usual message check. I also want the shared dialog driving kept in one place, so the tests read as plain user steps.

Right now `ExportFilesTest` owns a `ui::ModalRecorder m_recorder`. When a case names a department, `runExport` drives the modal itself. It casts the dialog to `TSelectionDlg`, focuses `DBLookupComboBoxSelect`, asserts that the focus landed there, and then presses Down until the wanted department is current. `ExportCommandTest` keeps a second recorder and its own focus-and-press sequences. Separately, `ExportEmptyListTest` deletes the team leaders, builds yet another recorder, and sets the file name and report action by hand. It then compares the file against a single hard-coded comma-delimited header line and checks one message.

The empty-list test is really the parameterized test with one extra step: a change to the directory before the window opens. So I give `ExporterCase` an optional SQL statement, defaulting to null, and have the test body `execute` it before `openMainWindow` when it is set. The order matters. The list has to be loaded after the rows are gone, or the grid still holds them. Once that step exists, the Team Leaders case becomes one more instantiation. Its expected lines are just `employeeHeader`, its message is "The Team Leaders has been exported into %1", and its department is null so no chooser is driven. It then passes through the `for (delimiter : {0, 1})` loop, so the header-only file is checked in both formats, and its bytes come from the same line-building helpers as the other cases, not from a string literal.

I considered keeping the standalone test and only sharing helpers. But the loop, the file naming and the message check would stay duplicated, and the tab format would stay untested for an empty list. Folding the case into the table is less code and covers more.

The chooser driving moves into the fixture as a helper that takes a callback on the `TSelectionDlg`. The helper does the cast, the focus and the focus assertion. `runExport` then supplies only the Down-key loop. For this to work the recorder has to live in the fixture, so I drop `m_recorder` from `ExportFilesTest`. `ExportCommandTest` drops its own copy too, and its repeated focus-then-keyClick code turns into one press helper. With those gone, the `ModalRecorder` and `QPushButton` includes are no longer needed here. The focus assertion now sits inside a lambda in the fixture. A failed `ASSERT_EQ` there only returns from that lambda, as it did before, so the behaviour on failure is unchanged.

A case that runs a change first should be told apart in gtest output, so `PrintTo` appends " after a change" when the SQL is set. A failing run then shows that the directory was modified, and not just "Team Leaders".

What the tests have to pin down: with no matching rows, each delimiter format writes the header alone and the message names the file. The department cases still land on the right department through keyboard navigation. The command test's Enter and Escape paths behave exactly as before through the shared helpers.